Slope COGs are currently made by reading the slope's GRID back from disk once it is written, even though the slope raster is still in memory at that point. This re-reads every slope tile and ties the COG to the GRID's temporary folder. Slope COGs should be made straight from the in-memory slope raster, with the same cells and geometry its GRID gets.

Today the only entry point is WriteCog(grid_path, cog_path). It checks the target name and folder, opens the GRID with OpenGridRaster, copies it into a MEM dataset, builds NEAREST overviews there, and has the COG driver write to a temporary name beside the target, wrapped in a PendingCog. The slope prefetcher passes the stored slope's temp_path to this function, so every slope tile is read back from disk. I want a second overload that takes a Raster. I will split the work in the .cc: one helper checks the folder and one turns a MEM dataset into a COG, and both WriteCog overloads feed that second helper. The raster overload fills the MEM dataset itself. It has to give that dataset the same geotransform, spatial reference and nodata as the GRID writer does, so I probably reuse what grid_writer exposes. Because a helper in an anonymous namespace now constructs PendingCog, the friend declaration no longer works, so the constructor becomes public. I also add a temp_path accessor.

Callers change as well. CogOutputs gets a raster Prepare, and its Store becomes a static Commit, so conversion prepares a COG itself if none was made ahead. CreateSlopes takes the COG to commit. A test should show that a COG made from a raster matches one made from the GRID of that raster in cells, geometry and nodata. It should also show that bad or virtual paths fail and leave no file behind.